The hold that keeps user input back while a run is in progress treats window closes unevenly. The main window's close is taken at once on every path. The program's own close of a window is different. That means QWidget::close(), and Qt closing every window still shown as the program ends. It is let through when it first arrives, but once handed back to Qt's queue it can be kept again if a new run has started. A kept close leaves the window up, and Qt 6.8 then tries to close it again and again while quitting. Every close that should be taken at once should be taken at once wherever it comes from.

Today the hold makes three separate decisions about closes. In `holds()`, a Wse::Close passes when `isMainWindowClose()` is true or when `closesItself()` reports that the window's `QWindowPrivate::inClose` is set. In `sendEvent()`, when an event that was given back is taken in a round of a run that started meanwhile, only `isMainWindowClose()` is checked before the event is kept again in place. In `eventFilter()`, an early return lets a QEvent::Close through when `closesItself()` is true, for Qt 6.4's path past the queue. Separately, `pastQueue` exempts only the main window's close.

The gap is the given-back branch of `sendEvent()`. A close on a window that is closing itself is not exempted there. If such a close reaches that branch while a round runs at the current loop level, it is copied and kept again. That is exactly the case the comment on `closesItself` warns about: the window stays up and Qt 6.8 keeps trying to close it. The same rule was written out separately in each place, and one of them fell behind.

The two conditions describe one idea: a close that is taken at once and never kept. I would rather express that once than add a third copy of the `inClose` check to `sendEvent()`. So I fold both into a single member, `closesAtOnce(QWindow*)`. It is true for a non-null window that is the main window or has `inClose` set. On top of it sits `isCloseAtOnce(event)` for window-system events. `holds()` and the given-back branch of `sendEvent()` both call `isCloseAtOnce()`. In `eventFilter()`, the `pastQueue` exclusion calls `closesAtOnce()` on the watched window, and the separate early return goes away.

Dropping that early return should not change what `eventFilter()` does for closes. The `text` condition only covers input-method events and key presses or releases, so a Close is never text. With `pastQueue` now false for such a close, the filter returns false, just as the early return did. The Qt 6.4 note moves into the comment beside `pastQueue`. The new function has to be a const member rather than static, because `isMainWindow()` needs the instance. The null check on the window stays, and it now guards the main-window test too, which the old `isMainWindowClose()` did not guard. Probably `isMainWindow()` copes with null anyway, but it costs nothing.

One thing to keep in mind is that `inClose` is read when the event is decided, not when it was first queued. A close the user asked for on a dialog is still ordinary input and is still kept during a run. Only when the window is actually in the middle of its own close, or is the main window, does the close go through.

A test should cover several cases. A window that QWidget::close() closes while a run's round is active, with queued input being given back, should close and not stay up. The main window's close should still be taken at once on the queue path, on the given-back path, and past the queue. A user's close request on a non-main window during a run should still be kept and delivered afterwards in order. On Qt 6.4, a program's close that arrives straight at the window should not be kept. Quitting with several windows still shown should end without repeated close attempts.